The picture catalogue still loses files that users can see in Explorer. Names with letters the ANSI code page cannot hold are not reliably reachable, including emoji (characters beyond 16 bits), Arabic, Hebrew, Devanagari and Thai. Any picture whose full path is longer than the classic path buffer is silently left out of the show. Scans that use the minimal-size filter also read every picture's header again on every run, which is slow on big folders. Every picture on disk should be found and openable, whatever its name or depth. Known sizes should be remembered between scans, and a damaged record of them should never cause harm.

Today a scan stores each picture's path as a narrow string in a fixed buffer. The catalogue tests open those paths with `CreateFileA`. `PathsLongerThanTheBufferAreLeftOut` even states the limit as intended behaviour: a tree eight levels of forty-letter folders deep, and a file with a 250-character name, are dropped, and only `near.jpg` survives. The non-code-page test covers two CJK characters and a Greek folder, and it passes only because the narrow form happens to resolve. I doubt that holds for surrogate pairs or scripts like Thai. It certainly cannot hold once a path runs past `MAX_PATH` through the ANSI API.

The fix I want keeps the catalogue's path as text that can represent any name. It also gives the platform layer a way to turn that text into a wide, `\\?\`-capable path for opening: `PlatformPathOf`, plus `TextOf` to read it back as wide text. I prefer this to converting the whole catalogue to `wchar_t`. Plain ASCII paths still compare equal as `std::string`, so callers and the existing ordering tests stay as they are. The far picture should still sort first in path order, with its narrow path equal to the root plus the eight folders. Every entry, deep or not, must open through `CreateFileW` on the converted path.

Edge cases to pin down are specific. An emoji is a surrogate pair, so any conversion that works per 16-bit unit would break it. The round trip must give back exactly `\xd83d\xde00 smile.bmp` under the root, and since that name sorts last, the test can check the last entry. Arabic and Hebrew exercise right-to-left text in a folder name and a file name. Devanagari and Thai carry combining marks. Five files, five found. `NarrowFileName` keeps its own exactness tests across code pages, and I leave those alone.

The size cache is the second half. When `minsize` is on, each candidate's header is read to get its dimensions, which dominates the scan on large trees. I want sizes remembered in a file in a cache folder, and the tests and the bench need to point that folder somewhere of their own through `SetSizeCacheFolder`. The rules matter more than the format. The cache is written only after a scan that measured something, and a file with no readable size counts as measured. It is replaced whole through a temporary `.part` file, so no partial file or leftover remains. A rescan that learns nothing new writes nothing. A damaged file is treated as absent and rewritten, so it acts only as a hint and never drops or admits a picture by itself.

The test for this uses an empty `a.jpg`, so the scan takes nothing but still records a measurement. It checks the cache exists and is larger than 24 bytes, with no `*.part` beside it. It scans again, then overwrites two bytes at offset 20 with `0xff` and scans once more. The scan result must stay 0 and the file must come back at its original size. It resets the folder afterwards so other tests are not affected. The cache folder is given with the `\\?\` prefix, which also exercises long-path-style names in the cache code.

Other code has to move with this. The picture DLL needs wide entry points so the catalogue can measure and decode files it can now name, and they should share the existing logic through templates rather than copy it. The scan bench should report runs with the filter off, on without a cache, and on with a cache, along with memory per picture, since the wider paths may cost memory.